A few gaps show up once several daemons share one PostgreSQL database. A tenant store enforces the plan limits it was given when it opened, or at the last refresh. So a plan change made by another daemon goes unenforced here until something refreshes the limits.

Rows that opening a store backfills from old configuration documents are stamped with the real wall clock, not the daemon's clock. A development time offset is therefore ignored.

A store refuses a secret key when none of the sealed values it tries will open. That happens even when the control database has already confirmed the key. In that case a few damaged values can keep a tenant from opening at all.

All three should behave sensibly.

Today `Store::OpenScope` takes only the tenant scope, and the migration it runs backfills from configuration documents with no time handed in. That time is probably taken from the wall clock somewhere inside. Plan limits live in the atomics `max_alerts_`, `max_logs_` and `max_projects_`, plus the check quota. `SetQuota` and `SetCheckQuota` publish them, and every enforcement reads those stored values. `SetSecretKey(key)` checks the key first and throws `ErrWrongSecretKey` before changing anything if the check fails. The three problems come from these three facts.

For plan limits, I want an optional reader that enforcement calls instead of the stored limits. It returns a `PlanLimits` value carrying the three counts and a `CheckQuota`. Polling or pushing refreshes across processes would still leave a window of stale limits, and it would need a channel between daemons that does not exist. Reading at the point of use avoids both problems. To keep the cost bounded, it is read once per transaction of an ingest group and once per other write that a limit admits, rather than once per row. A read error fails the write, because guessing the limits would be worse. The reader is installed before the store is shared, so `plan_limits_reader_` can be a plain member with no lock or atomic. A null reader, the default, keeps today's behaviour exactly. On the manager side, `SetPlanLimitsReader` and a `limits_reader` entry in `OpenSettings` carry the reader to stores opened afterwards. Stores already open keep the applied limits, which `RefreshQuota` keeps current.

For the backfill timestamp, `OpenScope` gains a `base::ClockFn` parameter that defaults to `base::WallClock()`. Existing callers therefore stamp rows the same way as now, while the daemon can pass its own clock so a development offset applies. It is read only during the call, so taking it by const reference is fine. `migrate` then takes the resulting Unix seconds and hands them to `backfillFromConfigs`.

For the key, the store needs to know whether anything else has already vouched for it. I am adding a `KeyProof` enum in the sealing header. `kProbe`, the default, keeps the current refusal. `kProven` means the key opened the control database's own key check, so any sealed value that still fails to open is damaged data, not evidence of a wrong key. In that case the store logs and counts those values and installs the key anyway. A new counter, `vigilnest_sealed_values_damaged_total`, records them. The probe has to report how many values refused the key and whether one opened, not just pass or fail. The manager's `SetSecretKey` takes the proof alongside the key and keeps it in `key_proof_` for later opens.

Edge cases to cover:
- A reader that throws partway through an ingest group must fail that write without leaving partial state.
- A reader returning zero or negative counts, or an empty check quota, means unlimited, just as the stored limits do.
- An empty key with sealed values still throws `errSealedNoKey`, whatever the proof.

Tests should pin down the following:
- With a reader installed, changing what it returns changes enforcement on the very next write, without any refresh.
- A throwing reader fails the write.
- Without a reader, the stored limits still apply.
- Backfilled rows carry the injected clock's time.
- Under `kProven`, a store holding a damaged sealed value opens, installs the key and increments the counter, while the same store under `kProbe` with only failing values still throws `ErrWrongSecretKey`.